Pictures stored at 16 bits a channel should load with the same pixels ImageMagick gives when it writes that picture at 8 bits: each channel rounded to the nearest of 256 levels. Our loader probably cuts each channel to its high byte instead, so some levels come out one step off. Picture loading is also moving from stopping the program to returning a failure the caller can show, with the caller's own words for a missing file. The ImageMagick round-trip tests need to follow that, and a new test should hold 16-bit loading to ImageMagick's reduction.

The other-tools tests write pictures with ImageMagick at test time and check that our texture loader decodes them to the pixels ImageMagick itself decodes. Today they call texture::load with a path and a format argument and expect 0 for success. The one bad-input case, a PNG with alpha, is a death test that watches the loader stop the process with "PNG Texture reader: alpha not supported". The loader is changing to take a third argument, the words to use when the file is missing, and to return a failure value whose message is empty on success. So every call here becomes load(path, 2, "missing") and is checked for an empty .message. The alpha case stops being a death test and checks the returned failure with fails_logged, which probably also confirms that the message is logged. Both helpers come from support/failure_text.h.

The case I care about more is 16-bit PNG. Reducing a 16-bit sample to 8 bits by taking its high byte is the cheap route. It differs from what ImageMagick's PNG writer does with png:bit-depth=8, which is rounding to the nearest of 256 levels. For most values the two agree, but where the low byte pushes past the halfway point they come out one apart. A picture made elsewhere at 16 bits should look exactly like the 8-bit version the same tool would write, so the loader should round.

I don't want to hard-code the rounding formula in the test. The test should lean on ImageMagick as the reference. It writes the source picture at -depth 16, in colour and again in grey with -colorspace Gray, and converts that file to an 8-bit PNG with -define png:bit-depth=8. It checks with form_of_png that the files really are 16 and 8 bits deep. Then it loads both and expects samples_of to match. It also expects a format of 0 for grey and 2 for colour, as the other PNG cases do.

One edge case could make that test pass for nothing: if every sample in the source picture happened to round and truncate the same way, high-byte cutting would still pass. So the test first asks ImageMagick for the 16-bit samples raw, big-endian, and compares each high byte with ImageMagick's own 8-bit decode of the deep file. It asserts that at least one differs. That proves this picture tells the two reductions apart before trusting the final comparison. I build the picture at 64 by 48 rather than the 9 by 6 the other PNG test uses, probably so the gradient holds enough distinct levels to hit such a sample.

Beyond this file, the loader's PNG path needs the rounding change, and every other caller of texture::load must pass its missing-file words and handle the returned failure. The scene scripts, the material script reader and the previewer's reload are probably among them. The logged_fatal include may no longer be needed here once the death test goes, which still needs a look.

The tests should pin down three things: 16-bit colour and grey PNGs load equal to ImageMagick's 8-bit reduction, the source picture actually separates rounding from truncation, and the existing PNG, JPEG and PCX round trips still load with an empty message. The alpha PNG should return its reader's message rather than end the process.